The startup tests break on slow or heavily loaded build machines. One test reads the log written when the window closes and expects the run length to begin with "00:00:0", so it fails whenever construction plus the Escape close takes ten seconds or more. The tests that wait on a second instance or on a terminated process also use their own fixed timeouts, which differ from the other test suites. The goal is for these tests to fail only on real misbehaviour, not on a slow machine, and to wait as long as the rest of the suite does.

Right now constructionAndEscape builds a MainWindow, presses Escape, and then checks that the log contains "\r\n统计程序时长：00:00:0". That is a hidden timing assumption: it only passes if the window lived less than ten seconds, and it checks no more than that the line exists. On a stalled CI box, a correctly reported duration of twelve seconds counts as a failure. In secondInstanceExitsAtOnce the waits are hard-coded: 20000 ms for the constructor log line and for the first process to finish, and 10000 ms for the second instance to finish. Other test files have their own numbers too.

For the duration, I would not just loosen the prefix. I want the test to prove the logged value is plausible. So I start a QElapsedTimer before the window is created and read it after the scope closes. Then I match the log with a regular expression that takes hours, minutes and seconds as two-digit groups followed by the two spaces that come after them. I turn that into seconds and require it to be no more than the measured milliseconds divided by 1000, plus one. The extra second covers rounding in whole seconds and the gap between when the log line is written and when my timer is read. The test fails with the matched text if the log claims a longer life than the test saw, and fails outright if the line is missing or badly formed.

For the waits, the other suites are moving to a shared kEventWaitMs from a common test network header. I include that header here and use the same constant for all three waits, so one place sets how patient the tests are on slow machines. I need to check that the constant is at least as long as the old 20000 ms, or the first-process waits get shorter. The checks that the second instance exits normally with code 0, that only one "初始化开始" appears, and that shutdown writes "程序结束:" and the user file all stay as they are.